The reverse-conversion functions in namespace aeon are still spelled in PascalCase, unlike neighbours such as tryAgeToYearSecond, secondOrThrow and yearModelInfo. They should be callable as agesForYearSecond, reverseConvert and readableAge, so the API reads consistently for callers, with no change in behaviour.

This header declares AgesForYearSecond, ReverseConvert and ReadableAge. The first finds the exact age interval for one second of the model year, the second parses a date and time and returns that interval, and the third renders the roundest age in it. Nothing is wrong with what they compute. The problem is only naming: the aeon functions around them use lowerCamelCase, so callers mix two styles. I am renaming the declarations in place rather than adding forwarding wrappers under the old names. Every caller is inside the project, so keeping both spellings would only preserve the inconsistency.

The definitions have to follow, and so does every call site: runReverse in the command-line tool, ageAtSecond in the poster code, and the locale and reverse-convert tests. Without aliases, the compiler flags any caller I miss. Other free functions these callers use are renamed the same way, such as presentYear and ageToYearSecond. ConvertAge and TextToExtended still need a look. The doc comments, including the EConvertError and EInvalidOp notes, keep describing the same behaviour. No new test is needed; the existing tests should pass unchanged once they compile. The gtest suite name ReverseConvert can stay as it is, since it is a label and not a call.